The server cannot be told, when it is started, how to guard against login guessing and crowded or stalled clients. The protection settings come only from the data folder. Operators want the ban threshold and duration, the per-address session cap, loopback throttling and the login and idle timeouts to be settable on the command line for a single run. This would serve tests and one-off runs without editing stored settings.

The command-line struct holds only the action, the headless flag, the data folder, an optional port override, the leftover switches and stats arguments, and the error text. The parser knows nothing about protection. The protection header already describes a set of optional overrides, with fields for the ban count, ban minutes, maximum sessions per address, the login and idle timeouts, and a loopback flag. So I give CommandLine a field of that override type, protection, instead of five separate optionals. That way the startup code can probably hand it over whole, through SetProtectionOverrides or something like it. I'll check how startup applies it. I also extend the header comment with the new options.

In the parser, I handle the numeric options through one table of member pointers with one error path. Each value must parse completely and stay within the range ParseLimit allows, so "0" is accepted. A missing value gets its own message. The usage text needs the new lines. Tests should cover each option landing in its field, rejection of non-numbers, negatives and a missing value, and the loopback flag.